The union-query flow (creating a new union query or editing an existing one through the union dialog) is written as a member of the big control class. It reaches directly into the control's private state: the current command, the data object, the neighbouring panes and dialogs, the logon helper and the extract-condition flag. Command management should live in its own component under the commands area. It should work through a narrow context and not through the control's fields, and the control should only forward the public call. Behaviour must stay exactly the same for callers.

Right now NewUnionQuery is a CVantorCtrl method, and it touches several parts of the control. It holds the current command in command_ and resets or refills it directly. It calls data_ for ClearQueryData and for looking up the owner. It takes panes and dialogs from neighbours_, uses logon_.rememberedTables() and logon_.ownerWindow(), reads m_ExtractCondition, and calls GetTableColor and GetCommandFilePtr. Because of this the union flow can't be moved or tested apart from the whole control, and that's the real problem. The rest of the command-management code is moving into CommandManager in designer::commands, and this file has to move with it.

I'll make the function a CommandManager member in designer::commands and include designer/commands/manager.h instead of the control header. Each field access becomes an accessor or a context call. command() and data() replace command_ and data_, and hosts() replaces neighbours_. Kept tables, owner window, extract condition and table colour go through context_. The file lookup goes through the shared File helper, which returns false when the context has no command file. That matches the old early return when the file lookup failed or gave null.

The part that isn't mechanical is ownership of the current command. Before, the function did command_.reset() and QueryInterface straight into command_.put_void(). The manager doesn't own that slot anymore; the context does. So clearing it becomes context_->SetCurrentCommand(nullptr). For the new command, I QueryInterface into a local ComPtr<ICommandInfo> called created, then hand created.get() to SetCurrentCommand and read it back through command(). I could have given command() an out-parameter form, but storing through the context keeps a single owner. Probably SetCurrentCommand takes its own reference, so created going out of scope is fine. I still need to check that in the context implementation, because if it only stores a raw pointer the new command would dangle.

Edge cases have to behave as before. A command whose get_New reports true returns early with the noted name. If NewCommand produces nothing, command() is null and we return S_OK with pfRet FALSE. On cancel in edit mode pfRet is TRUE; on cancel in new mode the current command is cleared, then deleted by name, and the name is captured before clearing. That capture matters, because after SetCurrentCommand(nullptr) the name can't be read anymore. With no dialogs host the answer is IDCANCEL. RememberTables, ClearCommandPanes and DeleteCommand are now called on the manager itself, and those have moved too. unusableItems_ still has to be a manager member.

Other things have to change alongside. CVantorCtrl::NewUnionQuery becomes a one-line forward to commands_.NewUnionQuery, along with the other command entry points. The control's Context implementation must provide CommandFile, ShowsMessages, KeptTables, OwnerWindow, ExtractCondition, TableColor and SetCurrentCommand. Sibling files such as the import and shared-steps code get the same namespace and include change, so their helpers resolve on CommandManager.

A test should drive CommandManager with a fake context and a fake dialog host. It should check these things:
- A fresh command returns its name with pfRet TRUE and never opens the dialog.
- A cancelled new query clears the current command and deletes it by its earlier name.
- An accepted dialog adds each chosen table through AddUnionQuery, colours the first table's columns with TableColor(0), and leaves the kept-table list empty afterwards.
- The command ends up not dirty, with pfRet TRUE.